The main results window has a Manual Format button, but there is no way to lay out the plate by hand. The manual format toolbar never appears, and clicks on the raw data grid cannot place standards or samples. Operators need to open the toolbar, mark blocks on the grid cell by cell, and use Clear All, Cancel or close the toolbar. While the toolbar is open or a block is only partly placed, the run must not be calculated. Opening manual data entry should put the toolbar away without leaving a half-placed block behind.

Today the main form header declares the manual data entry pieces and fManualFormatStandardsCount and fManualFormatSamplesCount, but it owns no toolbar. CanCalculate carries a comment saying that no block is ever being placed and that the toolbar is never shown. rawDataGdMouseDown and rawDataGdMouseUp deal only with existing blocks: a press on a block cell, then a move or rename on release. Nothing happens on the grid for the placing side. In RunBlockMenu, removing a block decrements the standards or samples count without checking whether that block was placed since the toolbar opened.

I plan to put the owner side in its own source file, MainFormManualFormat.cpp, so this header stays readable. Publicly, the form exposes the toolbar accessor, btnManualFormatClick and RemoveRandomBlockBeingAdded, since the toolbar and the block menu call into them. Privately, it gets the mouse-down and mouse-up hooks, the Cancel, CloseQuery and ClearAll answers, a layout-cleared notification and hide/raise helpers. The toolbar is a unique_ptr declared last among the members. Members are destroyed in reverse order, so the toolbar goes first, while the run data it displays still exists. A raw pointer parented to the form would not give that ordering without extra code.

The form needs two flags. mManualFormatPressRefused records that a press landed on an existing block cell and was refused with text 150, so its release must not place anything. mManualFormatToolbarPlaced makes sure the toolbar is put at the window corner only the first time it opens. The edge cases follow from these:
- A random-orientation block that is half placed when the toolbar hides, when manual entry opens, or when a block menu action runs has to be removed.
- ClearResults and ClearStandardsAndSamples must reset the toolbar's state. After a clear, Cancel must have no blocks left to take away.
- The per-block count should go down only for blocks placed since the toolbar opened.

Tests should pin down four things. Calculate stays disabled while the toolbar is visible or a random block is in progress. A refused press places nothing on release. Cancel after ClearResults removes nothing. Deleting an older block through the menu leaves the placed counts alone.